When device search initialisation fails in `device_search_t::init`, the half-built search object is stopped while the component's lock is still held. This can deadlock against a result delivery that calls back into the component. Failure cleanup should follow the same lock order as uninit, so a failed init never hangs.

Right now `init` takes `lock_` for its whole body. It creates `impl_` and wires the callback to the impl's strand. If `init_local_net` returns non-zero, it calls `impl_->stop()` while `lock_` is still held. A delivery on the impl holds the impl's own lock while the user's callback runs, and that callback may re-enter the component and take `lock_`. Stopping under `lock_` probably takes the impl's lock, so the two threads take the locks in opposite order. Uninit already avoids this by stopping outside the component lock, and I want init's failure path to match.

Inside the lock I keep a retained reference to `impl_` when `r != 0`. I store `r` in a local, release the lock, and then call `stop()` on the retained reference. Holding a reference matters because another thread could uninit and drop `impl_` once the lock is gone. I leave `impl_` assigned even on failure, as the current code does. That means a second init still returns `LAN_ERR_STATE` until uninit runs. A test should have a callback that re-enters the component during a failing init, and it should check that init returns the error without hanging.